On the FrmKov570 screen, the text-less check boxes are set to their design sizes, which fit only the old desk's bare box. Where the current style draws a larger indicator, part of the box is cut off, at 1x and at 2x scaling. Also, when the screen opens, the focused function key shows no focus mark until the user presses Tab. The screen is worked from the keyboard, so every check box should show its whole box at its design place, and the opening focus should be visible right away.

Today checkBox gives each QCheckBox the design rectangle exactly. That size was made for the old bare box. When the style's indicator is larger, as it probably is under QT_SCALE_FACTOR=2, part of it falls outside the widget and is clipped. I don't want to scale or re-centre the layout, because the design place matters and the neighbouring labels are placed around it. So I keep the top-left corner and grow the size to at least sizeHint() by using expandedTo. This lets the box grow only to the right and down, and it never shrinks below the design size. The layout test can then pin only pos() for chkGakkou(2). A new test should check, for all twelve boxes, that SE_CheckBoxIndicator lies inside rect(). It should also be run again at scale factor 2.

The focus problem comes from showScreen calling setFocus on PF key 5. With the OtherFocusReason the style hides the focus mark until a keyboard focus change happens. I'll add a shared helper in kov::ui that sets the focus and also sets WA_KeyboardFocusChange on the window. FrmBlockReport has the same opening-focus call and should use the helper too. Its test should show that the focused option draws differently from how it looks once the focus moves away.